Today the backup runs the guest's "before" script (which quiesces applications) even when the disk snapshot then turns out to be impossible, leaving the guest quiesced. The "after" script also runs only late, after long merges. The guest should be quiesced only when the snapshot can really be made, and resumed as early as possible.

Right now run_guest_phase does everything itself. It looks for the script named by the module parameter and runs it, else it probes for the default guest script with a 1-second timeout. A failed probe means "no script" and returns true, otherwise it runs the default script. The caller cannot tell whether any script actually ran. That matters because I want to run the "after" phase from release_resource_after_backup, before the merges, and only when a "before" script quiesced something. A probe that found nothing must not leave an after phase pending.

So I move the script lookup and execution into a run_guest_script helper with a `ran` out-parameter, keeping its behaviour the same otherwise. run_guest_phase becomes the policy layer. For "before" it calls plan_kvm_snapshots first and sets after_phase_pending only when ok and ran. For "after" it clears the flag. Tests should check that a missing default script gives ran false with success, and that an absent script key leads to the probe.